When the main window is narrow, the reference panel under the chart cuts its buttons' captions short. "Close reference", for example, shows as "lose referenc". Every button in that panel should stay whole and inside the panel at any window width down to the minimum. The title and the walker's caption should give way first, so the controls stay readable and usable on small screens.

Today the reference panel lays out its align buttons, the time-of-day button, the tolerance box and the close button under default size policies. When the main window shrinks toward its minimum width, the layout squeezes those controls below their size hints, and their captions get clipped. The title and readout labels hold on to their width instead. The fix is to make the buttons and the tolerance box fixed at their hints. The title and readout get an ignored horizontal policy so they absorb the shortfall, and the full source moves into the title's tooltip. The walker checkbox gets a minimum width of just the box itself, so its caption can shrink last. I could shrink fonts or elide captions instead, but that loses the text the user needs.

The test in the compare-window suite should resize the main window to TMainForm::kMinWidth, to kClientWidth and to 1000. At each width it checks that every one of the six controls ends within the panel's width. It checks that each control is at least as wide as its size hint. The walk box is the exception: it only has to be whole at 1000, since its caption is allowed to give way when the window is narrow.